The VST3 plugin throws away the host context it gets in initialize, so plugin code has no way to reach the host's application object, or its run loop where the host provides one. The plugin should hold on to that context for its lifetime and expose it, or null when there is none.

Right now IPlugVST3::initialize takes the FUnknown* context, sets mInitialized, and runs OnParamReset(kReset), but never stores the pointer. terminate clears mInitialized and drops the component handler, and the destructor releases mComponentHandler. Nothing else ever sees what the host handed over. I'll add a mHostContext member and a HostContext() accessor in the header. The member follows the ownership pattern already used for mComponentHandler. A raw unowned pointer would be cheaper, but the host might drop its own reference, so I want a held reference: addRef on store, release on clear.

There are some edge cases. The context can be null, so the addRef is guarded. The store only happens inside the !mInitialized branch, which keeps a second initialize call from leaking a reference. terminate releases the context and nulls it. The destructor releases it again only if terminate never ran. A test should check a reference count that stays balanced across initialize/terminate, across destruction without terminate, and across a null context.